Waiting for the window to be ready cannot be cut short. If the window's set-up is given up while that wait is running, the waiter still sits out an event-loop turn and then touches the window anyway. Work that is gated on readiness, such as a deferred core start, should instead be released promptly when the set-up is abandoned.

Right now `waitUntilReady` calls `window().create()`, waits one event-loop turn with `QCoro::sleepFor(0)`, and then calls `window()` again. Nothing can end that sleep early. A caller that gives up on the window's set-up has no way to release whoever is awaiting it. The coroutine also still reaches `window()` afterwards, even if the window is gone by then. That call probably throws when the `QPointer` is empty; I should check. I want `abandon()` on the control, which the interface also has to declare as an override. It should mark the control abandoned and finish the turn at once. The resumed coroutine then skips the final `window()` call.

A QCoro timer hides the coroutine handle, so I write a small awaitable, `Turn`, instead. Its `await_ready` returns `abandoned_`, so nothing suspends once the control has been abandoned. `await_suspend` stores the handle and posts a zero-delay `QTimer::singleShot` on the control as context, so the timer dies with the object. `endTurn` takes the handle with `std::exchange`. Whichever comes second, the timer or `abandon()`, resumes nothing, so the coroutine can never be resumed twice.

One thing to keep in mind: `abandon()` resumes the waiter synchronously, so the rest of the awaiting chain runs inside that call. Tests should pin three cases:
- abandoning mid-wait completes the task without touching the window;
- a timer that fires after an abandon is a no-op;
- a normal turn still completes and calls `window()`.